The request XML export reads a request's items with a bare equality on the request code, so that lookup probably bypasses the item table's index key. The product join next to it already matches the padded key as well as the exact columns. Item lookup by request should do the same, so that exports of large item tables stay quick and return exactly the same items.

Right now the item query in requestXml joins itemsol to produto and marcas and filters on i.CCDSOL = ?, with the request code bound once. The produto join already pairs a padded key expression with exact column equalities, and that pattern is probably there so the lookup lands on the index key. I want the itemsol filter to work the same way. I don't want to hand-write a PADR expression here. I'll build the prefix from the catalogue helper that the follow-up and product queries now use, giving it the table, the key columns, the placeholder ?1 and the alias "i". That way the expression follows itemsol's real key definition and is not guessed in each query.

The helper's fragment is placed straight before the plain equality, so it probably ends with its own joining AND and may be empty when there is no matching key. Keeping i.CCDSOL = ?1 after it keeps the result exact in either case. The request code now appears twice, so I switch to the numbered placeholder ?1 and leave the bound list as just {code}. A test should check that the XML items for a request are unchanged, and that items of other requests whose codes share a prefix or differ only in padding are not included.